Several test files each carry their own little-endian byte readers: one set for the sound checks, another set plus a dialog-template parser inside the built-game tests. The copies drift and make the tests harder to maintain. I want the tests to share one set of helpers for reading 16- and 32-bit little-endian values and parsing resources, with the sound tests checking exactly what they check today.

The sound tests read the WAVE fmt chunk fields (PCM tag, mono, 11025 Hz rate, bytes per second, block align, 8 bits) and walk the INFO entries of the LIST chunk with file-local Le16 and Le32. Meanwhile the built-game tests define their own U16 and U32, which return 0 when the read would run past the end of the buffer, along with the dialog-template parsing. Because those helpers and the parser are moving into shared headers that both test files can include, the sound tests should call the shared U16 and U32 and drop their private copies. Keeping Le16/Le32 around as thin wrappers would only preserve the duplication this work is meant to remove.

I still need to check that the old Le helpers read the same byte order and width, and how they behaved out of bounds. In the INFO walk, the loop condition at + 8 <= end keeps the size read at at + 4 inside the list, assuming the list lies inside the file. So the shared version's fallback to 0 should not come into play for well-formed files. For a truncated file it would return 0 and the walk would still move forward by 8, so the loop still ends. The assertions stay as they are: the fmt values and the exact fill of the INFO list for every sound. Any other file that used the removed helpers also needs to include the shared header.